Committing the working screen with Valide marks the project modified only when the screen list holds screens, because the screens live in the list view. The screens should belong to the project itself, so that every commit or screen change marks the project modified and forgets the stale saver.

Today the screens sit behind the list view, and the tests reach a screen's DureeAffichage through Liste().Ecran(0). CTravail::Valide documents that the project is marked modified only "when the list holds screens". Whether the project counts as changed therefore depends on the state of a view, not on the project. I want the screens held by the project in the frame's context. EcransChanges should then mark the project modified and forget the last generated screen saver through the project controller, not on its own, so one place owns that bookkeeping.

Keeping the guard and teaching the list more about modification would leave the view as the owner. That is the coupling I want gone. With the guard dropped, Valide always marks the project modified, and both header comments have to say so. The test that edits a screen's duration should go through frame_->Contexte().Projet. The dialog include moves to modele_ecran/. The test should pin that each change, including a duration edit, marks the project modified and drops a stale saver.